The account service's limits count the wrong things. A lock on an account caused by others' wrong guesses also refuses the owner's right password, so anyone can keep an owner out. Clients are counted by their single address, so one IPv6 network gets fresh limits for each address it uses. Password mails have no overall cap, and a mail that could not be sent still counts against the user. Wanted: the owner's right password is never refused because of the account's back-off, clients are counted per network, mails are capped in total, and unsent mails are not counted.

Today the store's FindLogonFailures folds the account subject and the client subject into one `blockedUntil`, the latest of the two, plus a list of the subjects on record. Authenticate refuses with kLogonBackOff whenever that value lies in the future, so it cannot tell which subject is waiting. RecordPasswordRequest takes two int limits, inserts the request under a token it keeps to itself, counts by account and by client, and deletes the row if either count exceeds its limit. The client is the plain address text.

I want FindLogonFailures to return a QHash from subject to time, so the engine can refuse early only when the client network waits, and still check the password during an account back-off. Only a wrong password then gets the back-off's answer. For requests, I bundle the limits into a RequestLimits struct with perAddress, perClient and total, instead of adding a third int argument that could be passed in the wrong order. I add a kTotal reason, counted over all rows since `since`. Because the row is written before counting, each count includes the new request, so the comparison stays `>`. The token becomes an out-parameter, and the refusal path calls the new ForgetPasswordRequest. That lets the engine, probably in RequestPassword, drop the record when sending the mail fails.

Callers in ServiceEngine have to pass the client network instead of the address text. The header comments in the engine must describe the new rules too. Tests should show that a correct password succeeds while only the account is blocked, that a wrong one then gets kLogonBackOff, and that a blocked network is refused before any check. They should also show that two IPv6 addresses in one /64 share a count, that the total limit refuses with kTotal, and that a forgotten request no longer counts.